The help commands in the simulator, the editor and the equation window pass each page to the system browser. On a machine without a browser no help appears at all. The tests only record the address handed over, so they never show that a page is really displayed at the anchor it asks for. Help should appear in the program's own window, scrolled to the requested anchor, with no browser involved. Closing the simulator or an editor should also close its help, so no orphaned help window is left behind.

Today the simulator test that checks every help command sets a help opener. The opener collects each address it receives and returns true, as if a browser had opened it. The test presses F1, runs the demo, tutorial and using commands, clears the opener, and passes the collected addresses to helpCommandProblems with a count of 5. That only shows that an address left the program. It says nothing about what the user sees. If the opener's result is false, as on a machine without a browser, the test cannot tell whether help appears anywhere. The earlier test in this file, which checks lastHelpFile for each help command, also installs an opener and fills a vector it never reads. That setup is dead weight, and I can drop it.

Help now shows in the program's own window, so the test should ask that window what it shows. The shared test support gains a guard, NoBrowser, that installs an opener which records addresses and returns false. Its destructor clears the opener again. The guard matters because ASSERT_TRUE on the window becoming active returns early. The old code then skipped its final setHelpOpener({}) and left the stub in place for later tests. After F1 and after each command, I take shownHelpPlace, which reports the window's file:// address. It adds " (anchor not in view)" when the anchor is not on screen and returns "(no help window)" when no window is visible. The collected list then goes to helpCommandProblems, still with 5. A suffix of " (anchor not in view)" should probably show up as a problem there, but I need to check how that function reads it.

Two more checks belong here. The browser's opened list must stay empty, because help should never fall back to the browser. And once the simulator is gone, no help window may remain. For that I put the Simulator in an inner block, so its destructor runs before the final shownHelpPlace check. The NoBrowser guard stays outside that block, so it outlives the simulator.

The main window and equation window tests need the same rework with their own counts. There, closing the window stands in for the simulator's end. I also need to check that the first test still passes without a stub once no browser is reached.